The shared page helpers used by the UI tests have two problems. First, they expose small helpers that only their own implementation uses: a control-kind check, sample and changed edit texts, and a list position. This bloats the header that many tests include. Second, the Qt window driver keeps its own copies of code that belongs in that shared place. It has a private Latin-1 conversion and inline code that counts the visible edits, drop-down lists and check boxes in a frame. Other tests that need that count cannot reuse it. The wanted outcome is a leaner header, one copy of each piece of logic, and no change in behaviour.

Today the header declares HasControl, SampleText, ChangedText and SamplePosition. Each is a one-line expression used only inside the implementation file: by AddPageRows, SetSampleValues and ChangeControl. Their comments also leak into the header. I want to fold them back into those three functions. The doc comments of SetSampleValues and ChangeControl then have to describe the values in words: short numbers every edit accepts, list positions different for neighbouring controls, and an edit changed to a number other than its sample. The formulas stay exactly as they are: 12 + 11·i for samples, 98 − 11·index for changes, and (i + 1) modulo the entry count for lists. Tests that depend on those values see the same values as before. In ChangeControl I type Latin1 of the stored member instead of building the text a second time, so the typed text and the expected value cannot drift apart.

The Qt window driver defines its own Latin1, which duplicates the one this header already declares. Once I include the header, that copy would clash with it, so it goes. I also move the driver's ShownPageControls body into a free function that takes the frame as a const QWidget pointer. The override then only forwards editor_.Frame(). Only that pointer is needed, so a forward declaration of QWidget in the header is enough. The implementation file still needs the QLineEdit, QComboBox and QCheckBox headers for qobject_cast, so I should check its includes.

Any other callers of the removed helpers need a look before they go. A test should confirm that the page rows, the sample values and the visible-control counts per page come out the same as before.